Subtitles in the overlay can have the tops or bottoms of their letters cut off. Each line gets a fixed height worked out from the font's point size, and some faces need more room than that. Every line of a multi-line subtitle should show in full, whatever font is used.

Separately, the frameless overlay is forced above everything, including the player's own dialogs and other programs. The overlay should sit just over the main window. A subtitle window the user places anywhere should still stay on top.

The tests that count config lines should also stop hard-coding the count.

In SubtitleWindow::showText the label height is currently (pointSize + 4) times the number of lines. A point size is not a pixel height. For faces with tall ascenders or deep descenders, or at a high DPI, QFontMetrics::lineSpacing comes out larger than pointSize + 4, so the last line, or the edges of the glyphs, get clipped. I will take the larger of the old per-line figure and lineSpacing + 1, then multiply by the line count, which is still at least 1. Keeping the old figure as a floor means small faces look the same as before. Using metrics for the line height fixes the clipping.

The test in BoundsGapsItalicAndHeight currently checks for the exact old product. That check would break for any face where metrics win. It should instead assert that the height is at least the old product and at least three times the line spacing, so no line of the three is cut.

For stacking, I will drop WindowStaysOnTopHint from the constructor and from the frameless branch of setWindowMode, and keep it only in window mode. As a Qt::Tool owned by the main window, the overlay should probably still ride above its owner without the hint. I still need to check that on the desktops we support.

Several tests assert the literal 78 for the config line count. I will switch them to Settings::LineCount so later changes to the settings do not require edits scattered across the tests.